The command-line tool can already print any automation value in a readable form: quoted single-line strings, Empty, NULL, tables for recordsets, numbered items for collections, and property listings for other objects. That formatting is private to one command file, though. The new `quillon run` host-script command needs to show call results, by-reference variables and `print` output in its transcript the same way. Users should see the same value formatting from both commands, and the formatting should live in one place so the two cannot drift apart.

Right now this file holds a complete value printer next to the argument parsing. `pad` widens text to a display width using `displayWidth`. `oneLine` escapes newline, carriage return and tab. `cellText` turns a Variant into a table cell: NULL, Nothing, `<ClassName>`, or the display text. `printRecordset` draws a table. `printObject` lists readable properties. `printValue` dispatches among all of these. Everything is defined in the file itself, and `display_width.h` is included only so these helpers can measure text.

The new host script runner also has to render values. When a call line runs, it shows the result and the by-reference variables. A `print` line shows whatever it names. If I copied the printer into the runner, the two outputs would drift apart the first time one of them gets a fix. The runner's header comment already promises a transcript of call results and printed values, and the end-to-end tests check standard output, so the format matters. The cleaner move is to lift these helpers, unchanged, into their own header and source and have both this command file and the runner include that header. That also lets me swap the `display_width.h` include here for the new header, since nothing left in this file measures text itself. That needs a quick check.

I want the behaviour to move across exactly as it is. For recordsets, printing works on a clone, with the original's filter and sort copied onto it, so the caller's cursor position does not move. That matters even more in a script, where later lines still use the same recordset. A closed recordset prints "(closed recordset)". The row loop runs only when `recordCount()` is above zero. Trailing spaces are trimmed from each line, and the footer says "row" or "rows" depending on the count. Collections print their count, then `[i]` with an optional quoted key for each item, recursing one level deeper each time. `printObject` stops expanding once depth passes 2. It skips members that have no getter or that take parameters, and it quietly leaves out any property that throws a `ComError`. Strings print quoted and escaped, Missing prints as "(omitted)", and Empty prints as "Empty". None of this should change.

Some other things have to change too. The new source file needs to join the build for both the main binary and whatever library the runner is built into. `printValue` and its helpers need public declarations in the `quillon::cli` namespace so the runner, which lives in `quillon::cli::run`, can reach them. I still need to check whether these functions sat in an anonymous namespace here, and whether anything else in this file calls `oneLine` or `cellText` directly. Those would now resolve through the header. The includes for `ado/recordset.h` and `automation/collection.h` may only be needed by the printer, so they might be droppable here, but I'll leave that for a separate look.

I considered putting the printer behind a small class or giving it a streaming interface. Keeping the same free-function signatures, which take an ostream, a Variant, an indent and a depth, keeps this a pure move. The runner can pass its own indent to fit its indented transcript lines.

For tests, I want the existing command's output to stay byte-identical for strings with control characters, NULL, Empty, a filtered and sorted recordset, and a keyed collection. I also want a test that printing a recordset leaves its current row where it was. On the `run` side, the end-to-end tests should confirm that a `print` of a recordset produces the same table, indented under its line echo.